The virtual camera's frame ring can get out of step after the host stops and restarts streaming. A release message that the host sends late, after the previous run ended, still names only a slot. The camera frees that slot even though it now holds a new frame the host has not read, and that frame can be overwritten while in use. Releases should free a slot only when they refer to the frame that slot currently holds. Separately, while the camera is unplugged or not streaming, its video loop spins instead of waiting, and it should idle.

Today the host-side reader handles a frame notice, runs the callback, and then sends a kOpRelease request that carries only the slot index in a. In ReadHost the camera clears m_slotBusy[q.a] for any in-range slot. FrameNotice carries a sequence, but that counts from 0 at each start, so it cannot tell a frame from one run apart from a frame in the same slot in the next run. A release still in the socket when streaming restarts therefore lands on a slot that SendFrame has just refilled and marked busy. That frees it too early, and the next SendFrame may write over data the host is still reading.

I'll give every frame an identity that never resets: a counter m_frameId on the endpoint, bumped in SendFrame before it builds the notice. The notice carries it as a new frameId field next to sequence, and m_slotFrame[slot] records it once the notice has gone out and the slot is marked busy. The host echoes the low 32 bits in the release's b field, and ReadHost clears the busy flag only when b matches the low 32 bits of m_slotFrame for that slot. Reusing sequence and simply not resetting it would change what sequence means to callers that expect it to restart. A separate field keeps that meaning. Truncating to 32 bits fits the existing int32 request fields, and wrapping only matters after about four billion frames. Because the counter is incremented before first use, no real frame has id 0, so the zeroed m_slotFrame of an unused slot never matches a real frame id. The notice layout changes for both sides at once, so the struct has to grow in the same step on each end.

The second problem is the idle spin. When m_listen is negative, Serve returns at once, and RunVideo can call it with a wait of 0 when it is past due, so an unplugged or stopped camera burns CPU. Serve will sleep for the remaining time when nothing is listening. RunVideo will pass kSliceMs whenever it is not streaming, and the header comment should say that, unplugged, Serve only waits. Remaining probably never returns a negative value, but I should confirm that before handing it to sleep_for.

Tests should pin down that a release carrying the wrong frame id leaves the slot busy and that a matching one frees it. Across a stop and start, a stale release must not free the refilled slot. An unplugged Serve should return after roughly its timeout rather than at once.